The label on the sRGB to AdobeRGB-compatible row of the profile-pair agreement test against LittleCMS no longer fits. It puts the 16-bit max of 1.03 down to a single 8-bit code on a dark neutral. It should give the real cause, colours being cut to 8-bit codes, so that anyone reading a failure is not misled.

In ProfilePairsAgreeWithLittleCms each PairRow has a description, source and destination profiles, an intent and two thresholds. The default-precision sRGB to AdobeRGB row allows 0.3 and 1.1 and says the 16-bit max of 1.03 comes from one 8-bit code on a dark neutral. The next row, the high-precision run, reports an 8-bit max of 1.01. That pairing suggests the 16-bit gap comes from colours being cut to 8-bit codes on the default path, not from one odd neutral. So the text explaining the tolerance has drifted from the cause, and I want to fix that.

I only change the description string. The thresholds, profiles, intent and the high-precision row stay as they are. The 1.1 bound still sits just above the 1.03 in the label. Loosening or tightening it is not the aim here. If the name is used as a test label or a failure message, only its wording changes. It is worth a quick look that nothing else quotes the old text.